When the label printer cannot be opened, the message the user sees is still in English. This happens when the user lacks permission or when another program, such as a print spooler, holds the printer. Other messages in the program are already in Japanese. These two should be in Japanese too, and they should still tell the user what to do next.

KernelBackend::Open looks at errno after the open fails. On EACCES or EPERM it calls settings_.told.Tell with the key "access " plus the path, and on EBUSY it uses the key "busy " plus the path. The English text explains the udev rule 70-q8xj-label-printer.rules or the spooler, and it tells the user to plug the printer in again. Other notices, such as the virtual backend's save error, already speak Japanese, so these two stand out. I only translate the message bodies. The keys stay in English because they are probably what OnceTold uses to report each problem only once, so changing them could break that dedup. The path, the rule file name and the mention of README are kept as they are, since the user has to match or type them.

The kernel printers test OpenFailuresAreToldOnceInWordsTheUserCanActOn searches stderr for the English phrases that follow the node path. It needs the Japanese phrases instead. The count of exactly two lines should still pin down that each failure is told once. Each expected phrase should include the path, so the test also checks that the path is in the message.